When every pooled database session is lent out and calls queue up for one, a returned session does not go to the call that has waited longest. Whichever waiter the system wakes gets it, and a call arriving just then can grab it straight from the idle list. Under a steady rush of short calls, an early caller can be passed over again and again while later calls are served. Sessions should be handed out in arrival order, so no call waits behind ones that came after it. The existing fallback of opening a new session when none come back should stay.

Today `borrowSession` takes an idle session at once if there is one. Otherwise, while sessions are lent or being opened, it waits on one shared condition variable, `sessionReturned_`, for `kWaitForSession` at a time. If nothing was returned during that wait (`returned_` unchanged) and nothing is opening, it gives up and opens a session itself. `giveBack` and `openAhead` push the session onto `idle_` and call `notify_one`. That wakes an unspecified waiter, and that waiter then has to win the lock against everyone else, including a brand-new caller. A new caller never waits when `idle_` is non-empty, so it simply takes the session. A waiter that keeps seeing `returned_` move never falls back to opening a session, so it can keep losing indefinitely.

I want a direct handover. Each waiting call gets its own record, holding its own condition variable and a slot for a session, and that record sits in a FIFO deque. One routine, `offerLocked`, is used by both `giveBack` and `openAhead`. It bumps `returned_`, and if anyone is waiting it pops the front waiter, puts the session in its slot and notifies only that waiter. Otherwise the session goes to `idle_`. A session handed this way never touches `idle_`, so a late arrival can't take it. A shared condition variable with ticket numbers and `notify_all` would also give ordering, but it wakes every waiter on each return, which wastes work. It also still leaves the idle list open to newcomers.

Several edge cases need care. The waiter's predicate checks its own slot under the lock, so a handover that lands right at a timeout still counts: `++lent_` and return it. If a waiter gives up to open its own session, it must erase itself from `waiters_`. Otherwise `offerLocked` would later hand a session to a dead stack object. That is safe because `offerLocked` always pops before filling a slot. The idle-cap check in `giveBack` should close a session only when nobody is waiting, since a queued caller should never see a usable session discarded. `lent_` should rise only when the call actually gets a session, on each path. At the end of `openAhead`, the old `notify_all` becomes a notify to each queued waiter. With the predicate form, a waiter woken with an empty slot probably just keeps waiting, and falls back once `opening_` is zero at its next timeout. The header needs `<deque>` and the new struct in place of `sessionReturned_`.

Tests should pin down several behaviours. Waiters are served in arrival order. A caller arriving while others wait doesn't overtake them. A session given back while the idle list is at its cap goes to a waiter instead of being closed. A waiter that sees no returns for a full interval opens its own session and leaves the queue clean. `lent_` and idle counts balance afterwards.